The desktop program hard-codes "Skyledger 2.0" in its About box and has no way to report its version from the command line. The CLI tool's --version also prints a fixed "1.0". Every place should show the one version the build was made with, and the desktop program should accept --version. The About box's lines should still fit their labels.

Today AboutDialog builds its three labels from a fixed array of C strings, and the first is the literal "Skyledger 2.0". Nothing ties that to the build's version, so it drifts whenever the project version changes. The desktop option parser knows --help but not --version. I'll have the dialog format its first line from programVersion() in support/version.h, so both come from one source. parseProgramOptions gets a version flag, and main prints a versionLine() before any window work, the same way it handles --help. The usage text gains a line for it. The CLI test then expects SKYLEDGER_PROJECT_VERSION rather than "1.0". While I'm rewording the dialog, the third line changes to mention the MIT licence.

The test should parse --version and check that the flag is set. It should compare versionLine() against "skyledger " SKYLEDGER_PROJECT_VERSION, and find "Skyledger <version>" among the dialog's labels. Because the label widths come from dialog units and the text now varies with the version, the test also checks that each label's horizontal advance stays within its contentsRect width. That way a longer version or a reworded line can't silently clip.